Each view test builds its own harness, which opens the demo book and creates a fresh view. That setup is the costly part of the suite, and two small tests pay it just to check one thing each. One checks that a thumb drag over a very large scroll range reaches the end. The other checks that unmapped external characters are drawn from smoothly scaled bitmaps and that Unicode-mapped ones are drawn and copied as text. I want those checks moved into the existing paint and scroll tests so the suite builds fewer harnesses, with the same coverage.

Right now the paint test covers colours for headings, links, selection and external characters. A separate mapped-gaiji test builds another harness to check two things: how a 16-dot bitmap looks on a device with pixel ratio 2, and how a `.map` file beside the volume turns external characters into text. The scroll test likewise stops at clearing the view. A separate thumb-drag test then builds a harness with custom settings (text size 16, line space 1, so 17-pixel lines plus 1) to get a range above 16 bits. Both extra tests follow the same shape as the one before them, so folding them in costs nothing in clarity. I'll rename the two host tests so their names say what they now cover.

For the thumb drag, I won't keep the custom settings. The scroll test already has `lh` and the visible line count `v` in hand, so I assert the maximum exceeds 65536 + 10·lh using the default line height. The assertion guards the premise: if the default line height ever shrank enough that 5000 lines no longer cross 16 bits, the test fails loudly rather than passing trivially. I still need to confirm that the default `TestSettings` line height gives enough range. The test expects `TopLine()` to equal 5000 − v and still compares the grabbed image with a full repaint. Because the view was just cleared, I show the 5000 lines with a distinct second argument to `ShowMarked`. I'm inferring that this argument marks a fresh document, so I'll check what it means.

For the gaiji part, the paint test already has a `QRect` called `cell`. The bitmap square of twice the line height therefore gets the name `square`, and the character width comes from the `cw` the paint test probably already holds rather than `h.fonts.Set(0).cw`. I must check that. `image` is already a local there, so I reassign it rather than declare a const. The `ShowMarked` calls continue the numbering after the ones already in the test, so each show stays distinct.

Merging has edge cases. The gaiji block asserts exactly one reporter box and an exact clipboard vector. Both accumulate over the harness's life, so I have to verify that nothing earlier in the paint test copies a selection or raises a warning. Otherwise these exact-equality checks break for reasons unrelated to maps. The map block also turns on `unicodeMaps`, forgets the subbook and reselects it. That changes the harness state for good, so it has to stay last in the test, and it does. Painting at ratio 2 uses `viewport()->render` onto a separate pixmap, so it does not disturb later grabs.

What the test pins down stays the same. On a ratio-2 device the bitmap shows more than four grey levels, meaning smooth scaling rather than doubled blocks, and it still has real ink. The malformed third map line produces one warning naming `.map:3:`. A mapped external character renders the same as the text あ. The "-" entry keeps its bitmap on screen but copies "[o]". The combining sequence U+00E9 U+0301, which lies outside Shift-JIS, reaches the clipboard intact.

No production code changes. Removing the two standalone tests leaves the file's other suites as they are. I'll rerun the whole view test binary, since the shared harness state is where a merged test is most likely to surprise me.